When a search is started from a folder the person named, and part of that name is a symbolic link, the file actions (delete, recycle, move, replacing duplicates with links) are handed the file's displayed full name rather than the place where the file actually lies. They should act on the real file, looked up afresh for each file because a link can be changed while a long run is going on. Error messages should still show the names the person knows. Moves to another volume should also take extended attributes (ACLs, labels, user attributes) along. When the target cannot keep them, the person should be told once per run.

Today every action in `TActionRun`'s walk takes `entry.FullName()` and passes it directly to the file operation. That applies to `DeleteFileChecked`, `MoveToTrash`, `MoveFileNoReplace`, and `ReplaceWithSymlink` in `TShortcutRun`. The full name is built from the folder the person named, so it may pass through symbolic links. The lower-level operations in the other files work with directory descriptors and check what they find against the `TFileExpect` they are given. I suspect a path that runs through a link does not lead them where it should, or gets rejected on the way, but I still need to confirm exactly how each one treats a link in the path. Either way, the path we hand down is the display name, not the location on disk.

My fix is to record the host's named folders once, in `BeginBusy`, and add a small accessor on the run. It calls `ResolveNamedPart(fullName, namedFolders_)` from `platform/path_names.h` each time a file is handled. I could resolve every path once up front, but a link can be repointed partway through a long run, and the comment on the accessor should say so. Resolving per file keeps the gap between looking the path up and acting on it short. The list of named folders itself does not change during a run, so copying it at the start is enough.

The resolved path goes only to the call that touches the disk. `Fail`, `MoveFailed` and the log lines keep using `fullName`, so the person still reads the names they searched under. The guard's `Admit` and `AdmitWithTarget` still take the entry, and the `HasDotComponent` test still looks at `entry.Path`. The shortcut's `linkTarget` also stays as it is. Only the file being replaced is resolved, not the place the new link points to.

Moves change in two further ways, following the new contract of `MoveFileNoReplace`. First, folder creation moves from a plain `CreateFolders(folder)` to a call that builds the target subfolder from the target root and the source path, `CreateFoldersLike(*target, entry.Path.str(), &notes)`. Its declaration is cut off in the header, so I need to check what it carries over from the source folders and whether it fills in the notes. `folder` from `MoveTargetFolder` is still used for the destination name and for `MoveFailed`. Second, each file gets a fresh `TMoveNotes`, which is also passed to `MoveFileNoReplace`.

When `XattrsNotKept` comes back set, I log `logXattrsNotKept` once per run with the first affected file's name. A target volume that cannot hold attributes drops them from every file in the same way, so one message per file would only be noise. I check the note whether or not the move then succeeded, since attributes may already have been dropped before a later failure. I must also make sure `logXattrsNotKept` exists among the message definitions.

Tests should cover a few cases. Deleting and recycling a file found under a named folder that is a symlink should remove the real file. A link repointed between two files in the same run should send the second action to the new place. A failure should still report the displayed name. A move onto a volume that rejects extended attributes should log the note exactly once across several files, and the files should still arrive.